The main window forgets things a user expects it to remember. Recordings dragged from the file manager onto it are ignored. There is no list of recently opened sources in the File menu. The window's position and size are lost between runs. Users want to drop files to start opening them, and to reopen recent profiles from the File menu. They also want the window to come back where they left it.

Today OnFileOpen hands a lambda to session_.OnFileOpen that builds an OpenProfileDialog and calls exec(). The result is thrown away, so nothing records what was opened, and the dialog always starts empty. The window also neither accepts drops nor handles closing. I want one path, OpenWithFiles, that takes an optional list of files. It presets them in the dialog when there are any. On acceptance with a non-empty ChosenFiles() it records them via AddRecentSource and refreshes the menu. OnFileOpen then just calls it with nothing. Going through the dialog rather than loading dropped files directly keeps the user's chance to review, and it reuses the session's open flow. The lambda captures files by reference, which is fine only if session_.OnFileOpen runs it before returning. That still needs a check.

The header needs dragEnterEvent, dropEvent and closeEvent overrides, the last to save geometry. It also needs a recentActions_ vector holding the leading separator plus the numbered items, and <string>/<vector> includes. ShowRecentSources hides the separator when the list is empty and shows only as many items as there are sources. Tests should cover: a cancelled dialog adds no recent entry; a recent item whose index is past the list does nothing; drops of non-file URLs are rejected.